The REST upload reader accepts any well-formed XML body, including one with a document type declaration. Handlers copy uploaded elements into the configuration. An entity declared in the upload is expanded while in memory but is written to the file as a bare reference that no longer resolves. External subsets or entities could also make the parser read files. Deeply nested bodies are accepted too, far past anything a handler needs. Uploads carrying any DOCTYPE, or nested beyond a small fixed depth, should come back as no document. Ordinary uploads should parse as they do now.

Today rest_get_xml_upload calls xmlReadMemory on the body with XML_PARSE_NONET, NOERROR, NOWARNING and NODICT, and only guards against an empty body or one larger than INT32_MAX. Its comment promises no entity expansion. Nothing in those options refuses a document type declaration, though. The parser still reads an internal subset and records its entity declarations. The handlers then move the resulting nodes into the configuration tree, where a reference to such an entity cannot be resolved once it is written out. The only depth limit is the parser's own, which is far deeper than the few levels these documents use.

Checking doc->intSubset after the parse is the obvious move, but by then the whole subset has been read and its declarations processed. I want to refuse the declaration the moment it starts. libxml2 calls the SAX internalSubset callback as soon as it sees the DOCTYPE, before the subset's contents. So I build my own context with xmlNewParserCtxt and point internalSubset at a handler that marks the parse as refused and calls xmlStopParser. I also clear externalSubset and resolveEntity so nothing outside the body can be pulled in. The post-parse check on intSubset and extSubset stays, as a second line.

For depth, I wrap startElementNs and endElementNs. I keep the default SAX2 handlers in a small guard struct, count depth, and chain to the originals. When the increment exceeds kMaxUploadDepth (32), the element is not forwarded and the parse stops. Exactly 32 levels are accepted and the 33rd is refused. The callbacks need to reach the guard. I hold it in a thread_local pointer, set just around xmlCtxtReadMemory and cleared right after. This is fine because a parse runs start to end on one thread.

There are a few edge cases. After xmlStopParser, xmlCtxtReadMemory may still hand back a partial document. So the refused flag, not a NULL return, decides, and a refused document is freed. end callbacks after a stop decrement a counter nobody reads and still chain to the original end handler. The context is freed in every path. XML_PARSE_NODICT must stay: handlers move nodes into the configuration tree, and names interned in the upload's dictionary would dangle once it is freed. The empty and oversized body checks move into the new parse_upload helper unchanged. rest_get_xml_upload just stores its result. The new code includes parserInternals.h, cstdint for INT32_MAX and string for the body parameter.

The configuration loader has the matching concern. It writes back what clients posted, so a declaration there must not make the daemon open other files. It gets its own context, with a resolveEntity that returns nothing and externalSubset cleared, for both the file and string paths. Its options keep entity substitution and DTD loading off. That belongs with this work so the whole round trip is consistent.

Tests should pin down several things. A body with a DOCTYPE returns NULL, whether or not it has an internal subset. A document nested exactly 32 deep parses, and one 33 deep returns NULL. A plain small document still parses, and its moved elements keep valid names after the upload document is freed. An empty body returns NULL. A second parse on the same thread after a refused one behaves normally, which shows the guard pointer was reset.